The value reported for a function at a point can be wrong where the function is not continuous there. A walk towards x that passes through a pole can still look settled, and two sides that settle on different values (a jump) are not ruled out by the value itself. Callers have to run a separate continuity check to catch these cases. The reported value should come only where the function is continuous at x. Corners like |x| at 0 and vertical tangents like x^(1/3) at 0 must still count as continuous.

Today ApproachFromOneSide takes the value after the smallest change and calls the side settled when that change is at most half the first. A walk that runs through a pole breaks this. The changes grow near the pole and then shrink again past it, so the smallest change can still fall under half the first, and the side looks settled on a bogus value. I'll add two things. A side also settles where two values agreed to well below a float's rounding. And a side settles only if no change up to the smallest was more than twice the first. The second condition is what rejects a walk through a pole. ValueAtPoint should also give nothing where the two sides settle further apart than their uncertainties allow, which is a jump.

I'm folding this into the value rather than keeping the separate continuity check, so there is one walk and one rule, and callers such as the turning-point analysis can drop their ClosesOnOneValue call. The header comments need to describe the new settle rule and the continuity cases. Tests should pin down that:
- 1/(x-0.3), 1/(x-0.3)^2 and tan(x) get no spurious turns at their poles;
- abs(x) keeps its minimum at 0;
- the hole in (1-cos(x))/x^2 still gives 0.5 at both 200 and 10000 samples.